A point placed with the mouse in the section editor loses precision. The point table shows it rounded to two decimals, and that rounded text gets stored back when the user leaves the section, presses Continue or makes another mouse edit. Untouched coordinates should keep their exact value.

When a point is clicked into place, it gets exact float coordinates and becomes the table's current item. The table displays it rounded to two decimals. Later, xsedit_table_store_typed runs on section change, Continue or the next mouse edit. That path probably reads the cell text back even when the user typed nothing, so 95.123 quietly becomes 95.12. The fix belongs in xsedit_table_store_typed: it should store a value only when something was actually typed, and otherwise leave the point alone. I'm not showing more digits, because that would only push the rounding further out instead of removing it. I'll update the header comment to state this rule.

The test clicks at (95.123, 15.456) and checks that the new point is row 4. It then clicks again at (99.987, 15.5), which triggers the store on the next mouse edit. After that, xsedit_goto_section to section 2 leaves the section. The test requires exact float equality for point 4's y and z and for point 5's y. Exact equality is what pins down "no rounding".